The paired chroma deblocking routine `DeblockFilter::filterChromaEdges` filters Cb and Cr edges together. Today it runs only an SSE2 path: one 8-lane vector per plane, filtered one after the other. The luma edge filter already has an AVX2 form picked at runtime, but chroma does not. I want the chroma pair to use AVX2 when the CPU has it, with both planes handled at once, and to fall back to SSE2 otherwise. Output must stay bit-exact with the per-line filter. The existing pair test should exercise every form, so a mismatch in any one of them gets caught.

Right now `filterChromaEdges` in the SSE2 build does all its work inline. It builds `bsv` and a per-plane `tcv` with `pairLanes`. It loads p1, p0, q0, q1 for both planes, using direct 8-byte loads for horizontal edges and a transpose built on `load4At` for vertical ones. It widens each plane to 16-bit lanes and calls a local `chromaLanes` per plane. Then it packs and stores: two 8-byte stores per plane when horizontal, and 2-byte `memcpy`s per line when vertical. The filter math, the load, and the store are all tied to `__m128i` and to this one file, so an AVX2 version cannot reuse any of them.

The need is simple. Eight Cb lines plus eight Cr lines come to exactly sixteen 16-bit lanes, which is one `__m256i`. An AVX2 form could run the masks, the strong-edge branch, and the delta clip once for both planes instead of twice. To get there I want the shared pieces in a common header. `pairLanes` and `load4At` move there. The filter becomes `filterChromaLanes<V>`, written against the lane abstraction that probably already serves luma (`Lanes8`, `Lanes16`, `absDiffLanes`, `selectLanes`). Load and store become `loadChromaPair` and `storeChromaPair`. The load returns four byte vectors, each with Cb in the low eight bytes and Cr in the high eight. That layout suits both consumers: SSE2 unpacks lo and hi against zero, and AVX2 does a single `_mm256_cvtepu8_epi16`. The store takes the packed p0 and q0 bytes in the same layout.

One difference is how alpha and beta reach the filter. The old `chromaLanes` took them as ints. The template takes them as vectors, because in AVX2 each plane's 128-bit half needs its own values. The SSE2 caller passes `Lanes8::set1(alpha[c])`. `bS` is the same for both planes, so AVX2 broadcasts it. tc depends on `indexA[c]`, so tc is per plane as well.

Dispatch follows the luma pattern. The current body becomes `filterChromaEdgesSse2`. `filterChromaEdges` moves below the `kAvx2` definition and branches on it. In the non-SSE build, `filterChromaEdgesSse2` just forwards to the scalar `filterChromaEdges`, the same way `haveAvx2` returns false there. The AVX2 file needs the matching fallback stub when AVX2 is not compiled in. The header has to declare both new forms.

For edge cases, an alpha or beta of 0 has to leave its plane untouched. In SSE2 that works because each plane's lanes fail the `lt` tests on their own. In AVX2 it works the same way per half. The early return changes slightly in AVX2: one `none` test covers both planes, while SSE2 still ORs two results. Either way nothing is stored when no lane is on, and when some lane is on, `selectLanes` writes back the original values for lanes that are off. So storing both planes is harmless. The vertical store writes two bytes at `base - 1` per line, and I should keep that unchanged inside `storeChromaPair`.

For the test, `ChromaPairEqualsTheLineFilterPerPlane` should rotate through the plain dispatcher, the SSE2 form, and the AVX2 form when `haveAvx2()` is true. It indexes by `trial / 2` so that each form gets both vertical and horizontal trials. The trial count doubles so each form still sees plenty of cases, including the ones where one plane's alpha or beta is zeroed. Every form must match the line-by-line filter exactly.